The benchmark program that measures the ticketing refresh over a slow link is not in the project's formatting style. Several other benchmark, stress and test sources share the same problem. Lines run past the column limit, `#include` directives are out of alphabetical order, and some trailing comments are misaligned. Running the formatter over these files changes them, which adds noise to every later change and to review. I want these sources to match what the formatter produces, with the program's behaviour and printed output unchanged.

The benchmark works: it loads the tables through a proxied link, compares figures, drives the `CBreloDlg` window, and prints a report of medians and verdicts. Nothing in its logic is wrong. The problem is layout only. Some lines are too long: the `msSince` one-liner, the `mysql_real_connect` call in `adminExec`, the `AggregateFilter` initialiser and return in `sameFigures`, the `firstRows` array, the `QueryRunner` insert of the Bench account, and the long `printf` calls at the end. The includes are not sorted: `QEventLoop` comes after `QPushButton`, and the project headers mix `app/`, `bench/` and `db/` paths. In `WindowFigures`, the trailing comments on `idle` and `staleAfter` are padded to line up with comments further down. Because `staleText` has no comment, the formatter treats those two as a separate group and wants them aligned on their own.

Rewrapping by hand would be slow and would drift from the tool again. So I am running the project's formatter over the file, and over the sibling sources with the same drift: the ticketing sync test, the stress support file and the other link benchmark. I am not tuning the formatter's settings to fit the existing code. The code should fit the settings, so that later formatting passes leave these files alone.

The risky part is string literals. Where a format string is too long, the formatter either moves the whole argument list onto a new line or splits the literal into adjacent pieces. In the whole-refresh `printf`, "ratio %.2f (target <= 1.1: " and "%s)\n" become two literals. Adjacent literals are concatenated by the compiler, so the format text and the count and order of `%` conversions stay exactly the same. I need to check each of these `printf` calls: every specifier must still match its argument, and no space at a split point may be lost or doubled. The `INSERT IGNORE INTO access` statement is a single literal that fits within the limit only once the call is broken. That is acceptable, because the SQL text is untouched.

Reordering includes changes the order headers are seen in. `QEventLoop` moves before `QLineEdit`; `app/cbrelo_dlg.h` and `app/login_dlg.h` move to the top of the project group; `bench/local_server.h` moves after `bench/link_proxy.h`. If any header quietly relied on something included before it, the build would break. So a full rebuild of the benchmark, the stress support and the tests is the real check here, not just recompiling this one file. The same applies to `db/codepage.h` and `tests/support/testdb.h` in the stress source.

Ternaries, chained `&&` conditions and long argument lists get new breaks and indentation, but their operands and order stay the same. The `changeReservations` concatenation and the CRC statement builder in `crcTotalsStatement` still build the same SQL strings. I will read these over quickly rather than trust the tool blindly, since a misplaced parenthesis in hand-edited leftovers would show up there.

To verify, the formatter's check mode should report no differences for the touched files, and everything should build without new warnings. The tests touched only for layout should still pass unchanged. The benchmark's printed report should have the same wording as before, aside from the timings themselves, which vary by run.